Computing a sum's error bound always multiplies a count by the smallest subnormal double. On many processors that costs a slow microcode step, and it runs on every sum even when the underflow part is far too small to change the result. The bound should avoid that cost in the common case but stay bit-for-bit identical to the full formula on every input, including zero, subnormal, huge, infinite and NaN parts. A test should prove that equality over sums drawn at many scales.

Today `Sum::error()` returns `(2.0 * terms + 8) * unit_roundoff * size + (weight + terms + 16) * 4 * smallest` in one expression. The second product always involves `smallest`, a subnormal, so every call pays for subnormal arithmetic. When the rounding part is of ordinary size, that product is far below half an ulp of it and disappears in the addition. I plan to compute the rounding part and the count separately. If the rounding part is at least 2^-900 and the count is below 2^50, I return the rounding part alone. Otherwise I fall back to the full sum. In that range the underflow part is at most about 2^-1022, under half an ulp of anything at or above 2^-900, so round-to-nearest gives back the rounding part exactly. The result is the same double, not just a close one.

The bounds matter. A NaN rounding part fails the `>=` test and takes the full path, which returns NaN. A NaN or infinite count fails `< 0x1p50` and also goes the full way. An infinite rounding part with a finite count returns infinity on both paths. A zero or subnormal size leaves the rounding part small, so it takes the full path. I could compare against a relative threshold instead, but a fixed pair of limits is simple and easy to argue about.

The test should pin exact bitwise equality, not approximate equality. It recomputes the whole formula inline and compares the two doubles' bit patterns through `memcpy`. It draws size and weight from scales that straddle both thresholds: zero, `smallest`, values around 2^-1060 to 2^-850, 2^49 and 2^51, plus huge, infinite and NaN values, and terms below 200. The seed can be overridden by an environment variable. It runs enough iterations to hit every branch.